In the person list and the other record lists, typing to jump to an entry stops working at the first blank or comma. Names appear as "Surname, Given names", so typing "Kennedy, Jos" lands on the first Kennedy rather than on Joseph Patrick. The list should follow everything typed, blanks and commas included, as long as the keys come quickly, and should start a new text after a pause. Backspace should take back the last character. A text that matches nothing should leave the selection alone. With many people sharing a surname, this is the only quick way to reach the right one.

Right now the list views rely on the list view's built-in type-ahead. That search stops at what it treats as the end of a word, so whatever I type after "Kennedy," is never used to choose a row. Our rows start with the surname, a comma and the given names, and that is exactly where the search gives up. The tests for this file cover the Soundex code and the list searches' text matcher, but nothing covers type-ahead.

I want the logic to be testable without a window, so I am splitting it in two. The first part is a small accumulator, TypeAhead. It takes a character and a message time and returns the whole text typed so far. The second part is a pure function, FindTypedRow, which picks a row given the row count, the current row, the typed text and a callback that returns a row's text. It reuses MatchText with MatchBegin, so matching ignores case the same way the list searches do. On the window side, the list view gets a subclass that handles WM_CHAR and selects the row it finds. I chose this over tweaking the native search because the native search's word rule is what fails here. The dialog file then needs list_search.h, and InitPage has to turn the subclass on.

These edge cases have to be right. A pause of exactly Pause (1000 ms) continues the text, and only a longer pause starts a new one. The time is compared by unsigned subtraction, which should cope with the clock wrapping. Backspace on an empty text leaves it empty. The current row stays selected while it still begins with the text, so typing "Kennedy, Jo" while on Joseph does not jump back to John. When no row matches, the function returns -1 and the caller keeps its selection. An empty text, or a text longer than any row, also gives -1.

The tests here use a table of cases over a fixed sorted list of names. It covers first-row matching, the given names deciding past the surname, case folding, keeping the current row, no match and empty input. A second test checks that keys gather into one text, that backspace works, the exact pause boundary, a restart after a longer pause, and backspace on an empty text.